When an archiver command writes its output to a temporary file, the output folder is created in the shared temporary directory. It is then found again by name: to read the result back into the archive, and to remove the folder. The list file handed to the archiver sits directly in that directory and is also removed by name. Anyone who can write the temporary directory can rename our folder and put another one under its name. We would then read, place or delete things that are not ours. Every step should reach only what this run made.

Today `BuildArchiverCommandLine` calls `MakeTemporaryFolder` and creates the output file inside the folder it opened. It records that file's identity and then closes the folder handle straight away. From then on only the folder's path survives. `PlaceArchiverOutput` opens the folder again with `CFolderWalk::OpenRoot(ExtractDirectory(output))` before it opens the file. The identity check on the file helps, but it is checking a file found through a name someone else could have moved. Cleanup uses `RemoveTemporaryFolder(folder)` by path alone. The inList branch of `RunArchiverCommand` is weaker still: `MakeTempFile` puts the list right in the shared temporary directory, and `RemoveTempFile(listFile)` deletes whatever carries that name at the end.

The root cause is the gap between making the folder and coming back to it. The name of a folder in a directory others can write does not reliably lead back to our folder. The obvious fix would be to reopen by name and compare identities each time. That only detects the swap. It still hands the archiver a path that may point elsewhere by the time it opens it. I'd rather keep the folder handle open for the whole run and do every access through that handle.

So `BuildArchiverCommandLine` takes two new out-parameters: the folder's identity (`folderMade`, which is already filled in by `MakeTemporaryFolder`) and the held folder handle. When a caller asks for the handle, it is not closed on success. The target given to the archiver becomes `HeldTemporaryPath(opened, folder, name)`, so the runner opens the output through the held folder. Callers that pass nullptr keep the old behaviour of closing the handle. On the error path the handle is closed and the out-parameter is left as it was.

`ExpandArchiverCommand` owns the handle through a small scope guard, so that every return closes it, including the early `-1` path. `PlaceArchiverOutput` takes the held handle and calls `OpenFileAtW` on it directly, with no reopen by path. The existing comparison against `made` stays as a second check. Each `RemoveTemporaryFolder` call now also gets `folderMade`, so the folder is removed only while its name still holds the folder we made. A substitute folder is left alone.

The list file moves into a temporary folder of its own, made the same way. It is created with `CreateFileAtW` as CREATE_NEW with private creation, inside the held folder, reusing the folder's own name as the file name. Its identity is recorded. If creating it fails, I close the held handle, remove the folder by identity and report the error through `UnableToCreateTemporaryFolder`. The archiver gets a held path for the list too. Afterwards the list is removed with `RemoveFolderItemW` through the held handle, matched by volume and index, and the folder goes by identity after the handle is closed.

Tests should pin down a few things. A folder renamed away and replaced between building the command line and placing the output must not have anything read from the replacement: placement fails, the error is reported, and the archive stays as it was. The replacement folder and its contents must survive cleanup. When `MakeTemporaryFolder` fails in the inList path, `-1` comes back with a message. With no interference, the output lands in the archive, and both the list folder and the output folder are gone afterwards. Callers of `BuildArchiverCommandLine` elsewhere probably pass fewer arguments and need a look, as does the behaviour of `HeldTemporaryPath` for the child process.